The COLMAP model reading and writing code, with its model types, lives under the engines code even though partitioning, scene analysis, training datasets and tests all depend on it. That misstates who owns it. It should sit in its own COLMAP module and namespace so these users stop reaching into engines for plain data-format handling.

This file builds a sub-cell from a materialized quadrant. It reads the quadrant's sparse model with engines::COLMAPUtils::readModel on quadrant.url, collects the image ids as camera ids and sorts them, all inside a try block. It includes engines/COLMAPUtils.hpp only to get that reader and its model type. The COLMAP reader and types are a data format, not an engine, and they are moving to colmap/COLMAPUtils.hpp under the colmap namespace. So this file needs the new include and colmap::COLMAPModel and colmap::COLMAPUtils in place of the engines-qualified names. The logic stays exactly as it is.

I am not keeping engines aliases as a shim. They would let call sites like this one go on naming the old owner. Every user moves in the same step: the partitioner, SceneAnalysis, the cell-model helpers, the dataset tests, and the synthetic model generator, which now lives under tessaron::generators. Anything I miss will fail to compile, so a clean build is the main check. Existing partition tests should still pass unchanged, showing that the sub-cell camera ids come out sorted as before.